The listing commands (the day lists, ahead and busy) open the archive the same way commands that write do. Each of them only reads, and its reads should share one read transaction. That keeps a listing consistent and lets it open the archive in a lighter, read-only way.

Today dayList, runAhead and runBusy each call openArchive(ctx, code), and openArchive calls archive->open() with no hint about intent. So a pure listing, which only runs filters or BusyDays::ofMonth against archive->database(), is opened exactly like a command that writes. Its several queries are not grouped under one read transaction. I want the helper to take a flag that CliArchive::open accepts, and these three callers to pass true. The flag defaults to false, so every other caller keeps its current behaviour without edits.

A default argument seems better than a second helper such as openArchiveForReading. It keeps the single spot that maps a failed open to an exit code, including the missing --workdir case. CliArchive::open has to grow the parameter and actually start and hold the read transaction. I still need to check that. Tests should pin down that these listings still print the same output. They should also pin down that a missing --workdir still exits with code 2 for them.